Old databases do not keep their neighbour linking. With diverse selection now the default, a directory built with the nearest rule, whose config.json has no `hnsw_diverse_neighbors` key, can be reopened as diverse just because the caller's configuration asks for it. A diverse index is also saved in a newer index.hnsw format that other readers of the file do not know. An existing database should keep the selection it was built with, however it is opened, and index.hnsw should stay in the older layout. Users also need a `close()` call. It should release the directory so another handle can open it, and later calls should fail with "Database is closed".

Today `init_components` works out the neighbour selection from the index file whenever one exists. If index.hnsw exists, `HnswIndex::load` reads it, and the configuration follows `index_->config().neighbor_selection`. `sync_locked` calls `index_->save`, which writes version 3 whenever the index is diverse. `parse_config` only touches `hnsw_diverse_neighbors` when the key is present, so a missing key leaves whatever the caller passed in. The tests now expect a default database to write `"hnsw_diverse_neighbors": true`, so the default is diverse. That means an old nearest-rule database with no key and no index file inherits the caller's diverse default. Its graph would then start linking differently from how it was built.

The missing key has to mean "nearest", explicitly. In `parse_config` I reset the field to false before looking for the key. Before the index loads, I read the selection from config.json with a small helper, `recorded_diverse`. It returns false for a file that cannot be read, is not valid UTF-8, is not a JSON object, or lacks a boolean true. I keep it lenient on purpose: its job is only to choose the selection, and a broken config.json is presumably still reported by the normal config parsing. The helper runs only when `paths_.exists()`, so a brand-new directory keeps the caller's choice.

On the index side, I could keep writing version 3 and let the file decide. But that leaves index.hnsw in a layout that readers knowing only version 2 reject. Instead `sync_locked` saves with `selection_in_file` false, and `load` receives the recorded selection as the value for files that carry none. A version 3 file written earlier still states diverse and wins, which is why the assignment from the loaded index stays. The rewritten config.json then follows the configuration, so the key gets written for diverse databases. I am also rewording the comment in `config_text`: a file without the key means a nearest-rule database, and that file keeps its four keys.

Next is `close()`. It takes `mu_` exclusively, so calls already running finish first. If the database is not ready it returns ok. Otherwise it runs `sync_locked`, clears `ready_`, sets `closed_`, and releases the components, which includes the LOCK. It returns the sync's status but closes either way: wal.log still holds anything the sync could not write, and the next opening replays it. Because `close()` now changes `ready_` after construction, and the embedded-add paths read `ready_` before taking the lock, both flags become atomics. The move constructor and move assignment therefore `load()` them, and they reset `closed_` on the moved-from object. `init()` clears `closed_` as well.

Every guarded call now passes `closed_` to `not_ready`. It returns `kDatabaseClosed` ("Database is closed") after a close and "Database is not initialized" otherwise. The add, batch-add, update, remove, sync, compact and export paths all switch over. The header documents `close()`, `is_closed()` and the new init behaviour, and it drops `ready_` from the list of fields read without a lock.

Tests should pin several things down. A default database writes the key and an index.hnsw of version 2, and a plain `HnswIndex::load` reads that file. A diverse directory opened with nearest asked still comes up diverse, including with index.hnsw deleted. A keyless directory stays nearest however it is opened. A version 3 file still loads as diverse. On the close side: `close()` releases the directory for a second handle, later calls fail with "Database is closed", and `init()` brings the database back.